All error texts for the native classes sit in one table inside script/error_messages.h. So the script layer holds the messages for natives, display, animation, game and host. Each folder above script/ should own its error rows. Script-level code would then stop depending on every feature's messages. Message texts must stay exactly as they are.

The shared object native currently includes script/error_messages.h. It raises a bad name through as3::raise<as3::ErrorKind::SharedObjectName>(shown(name)), where check_name refuses "..", slashes, backslashes and NUL. That kind lives in KORVANEL_NATIVE_ERROR_MESSAGES next to the machine's own kinds. That macro is the reason script/ knows about natives/. I am giving natives/ its own error_messages.h with the natives/ rows: RadixOutOfRange, the RegExp limits, SharedObjectName and the two no-runtime kinds. That header probably declares a separate ErrorKind in the natives namespace. The call here then becomes raise<ErrorKind::SharedObjectName> with an unqualified kind, and the include moves. The cursor native and animation's transitions change the same way.

I am choosing per-folder lists over one big enum in script/. That way a new native error no longer touches script/, and raise still checks argument counts at compile time for every list. The text "the shared object name \"a/b\" is not a plain file name" must stay the same. The message test becomes a template over each list. It should pin every row of every list and fail if a kind has no case.